The six data filters (start and end for each of tracks 1–3) have their control IDs written out in three places: a table in the USB page file, a separate table in the filter-check handler, and four parallel arrays in the mode-update code. These copies can drift apart. Define the filter control IDs once, in a single place that all of these spots use.

The USB page file declares a file-local FilterControls struct and a kFilters table that list, for each filter, its frame, check box, label and edit. Elsewhere, FollowFilterCheck reads a separate FilterEntry table that repeats the check, label and edit IDs. UpdateFilterControls loops over kFilterFrames, kFilterChecks, kFilterLabels and kFilterEdits, which hold the same IDs again, split by column. A new filter or a renumbered control would need edits in several files, and one missed copy would pair the wrong check box with the wrong edit.

I plan to move FilterControls and kFilters, with their existing values, into the usb_page namespace in the shared header as inline constexpr, so all files see one definition. Then I drop the local copies. FollowFilterCheck switches to FilterControls. UpdateFilterControls loops over kFilters and reads fields by name. I keep the frame field even though FollowFilterCheck does not use it. The header is inside namespace usb_page, so I still need to check that each of these files can reach the name, probably through using namespace usb_page. kTrackFilterFrames is a different group of controls and stays where it is. A test should check that enabling and clearing in each mode still reach the same control IDs as before.